The q5 core, graphics and devices headers sit in flat folders that mix unrelated concerns. Once they are grouped into subfolders by area (host, language, vm, paths, paint, state, color, pdfwriter, page), this PDF writer test must build against the new header locations.

This test pulls in PdfFile.h directly under q5/devices, and Errors.h and Settings.h directly under q5/core. Those flat locations no longer match the layout being adopted. Settings belongs with host-facing code such as IniFile, Switches and Interrupts. Errors belongs with the language layer next to Exec and Operators. The PDF writer gets a folder of its own under devices. If only the headers move, this file fails to compile, so the includes have to follow. I'll keep the namespace q5 and the class names as they are. Moving files shouldn't force a second change on every caller.

The test bodies stay untouched. I'll keep the includes sorted, which puts host/Settings.h before language/Errors.h. The same update is needed in other callers: the ratio benchmark, the incremental-update PDF test, and the graphics and vm tests. The build files probably need a look too. Success means the suite compiles and the existing tests pass with nothing else changed.